Opening a DBF table today means always passing a mode, even for plain reads. A write can silently fall back to a default filesystem, and a read takes a filesystem it never uses. Reads should be simple to request. Writes should always name the filesystem they go through.

Right now TableDbf::Ouvrir takes a path, a Mode and an os::SystemeFichiers reference. Every reader has to spell out Mode::Lecture, and that reference is only dereferenced in the Ecriture branch, when the write handle is opened. Some callers, such as this test helper LignesVivantes, pass Mode::Lecture and nothing else. Others pass Mode::Ecriture with no filesystem at all. So the filesystem the writer goes through is probably picked by a default argument and not by the caller.

I'll split the entry point. Ouvrir(path) will read only. A separate write opener will require the filesystem reference. Both will forward to one private routine, where the filesystem becomes a pointer that is null for reads. A single overload with an optional filesystem would keep the mode flag and the silent default, so I won't do that. Every caller needs updating. In this file only the read in LignesVivantes changes, to the one-argument Ouvrir. The write sites in the other files will name SystemeFichiers::Reel() explicitly. The existing read/write round-trip check still covers the behaviour: a reopened table still counts its rows and returns the added row after a write.